A dial file can pass the "check" command and the upload's table build, yet the upload still fails partway through because the encoder rejects a record. Fields the strict gate trims, such as control bytes around a fax number, are also encoded untrimmed. Checking a file should guarantee that uploading it encodes without error.

Today the CLI returns from "check" as soon as the file loads, so the table never gets built. The transfer session only builds the table and catches ValidationError. Encoding happens later, in EncodeTable, and that is where a DeviceEncodingError or the group member check's ValidationError can appear. EncodeRecord also encodes raw fields, while the gate stores trimmed ones. So a record like "\t0123\x01" can encode differently from what the gate kept.

I'll give the device records header a function, CheckEncodes, that encodes the whole table the way an upload to this product would. It picks the extended format from !OneTouch(), and longSender from any "N" record with a long name. Both the CLI and the session call it right after BuildFromModel and catch std::runtime_error, which covers both error kinds. I'll move "check" after the build and the encode check so it runs them too, and make EncodeRecord trim each field first. This is probably cleaner than duplicating the encoder's rules in a separate validator. The test should pin three things: trimmed fields encode the same as the stored record, a table with control bytes and an 18-character name passes, and an unregistered group member raises the gate's message.